The phonetic transcriptions generated for the word lists currently follow espeak-ng's own vowel qualities, not the pronouncing dictionary's. So words come out as "mB:rkItIN" for marketing and "beIsIs" for basis. For a word like yeah or comber, the written sounds disagree with the reference the lists teach from. R-coloured vowels also carry an extra written r that reads back as a separate sound. Transcriptions should give the dictionary's segments and the stress a teacher expects, and fall back to the synthesizer only for words the dictionary lacks. Learners are taught from these codes.

Today the IssueWords test builds its expected codes with PhoneticCodes::FromIpa(spoken, stressed). The segments come from espeak-ng's IPA, and the stressed phonemes from the lexicon only decide where the stress marks go. The weak vowels therefore follow the synthesizer, which says [ɪ] in marketing, captain, citizens and managed, and [ɹ] after an r-coloured vowel. The dictionary writes a schwa in those places, and a transcription built on espeak's segments can never match it. The generator uses the same path: it takes lexicon.Citation, applies WithPrimaryStress, and feeds the result into FromIpa.

I want the codes written straight from the phonemes that lexicon.Stressed returns, through PhoneticCodes::FromPhonemes. Those phonemes are the lexicon's segments and stress when it has the word, and otherwise the dictionary's segments with espeak-ng's stress. The open a still comes from espeak-ng, since the dictionary's AA does not separate father from hot. So I pass PhoneticCodes::OpenAFlags(voice.Mnemonics(word)) alongside. The new read-back test suggests the flags only count when their number agrees with the AA vowels. I could instead keep FromIpa and keep patching its symbol table vowel by vowel. But espeak's reductions are the synthesizer's choices, not the dictionary's, so mapping its output back would always fall a step behind. Only a word neither source gives needs espeak's segments, and the generator keeps FromIpa for that case.

All the r-coloured symbols but the oor one lose their written r on the IPA side, because the vowel code already holds the r and a following "r" reads back as another consonant. The EspeakStressReadsAsTheWordsStress table still goes through FromIpa, so "vˌɑːləntˈɪɹ" now expects "vBlEn\"tIE" rather than "vBlEn\"tIEr". The rest of that table stays as it is.

Most of the expected IssueWords codes change to the dictionary's forms. Marketing becomes "mB:kEtIN", usual "ju:VEwEl", release "ri:\"li:s", experience "Ik\"spIri:Ens", and congratulations "kEn`grAtFE\"leIFEnz". The other fields stay the same for the words already listed. The cases I add are each there to pin down one edge:
- acetaminophen has two stressed vowels that espeak-ng does not choose between, so the later one before the last syllable takes the primary, giving "E`si:tE\"mInEfEn".
- secretary checks that an "-ary" ending never takes the stress.
- inductee is missing from the lexicon, so "-ee" takes the stress. Its last flag is true, like cup's.
- yeah ("yA") and comber ("kEJmEr") check that the dictionary's segments win over the synthesizer's.
- pokemon checks that an AH under espeak-ng's secondary stress is written as a schwa, not a short u.
- putting checks that, of two equally strong dictionary forms, the one espeak-ng says is chosen: the verb "pJtIN", not the golf stroke.

The other affected places still need a look. The generator should count places where codes run together (the Coded struct's unreadable field), and its summary line should report that count. FromPhonemes can return an empty ipa, and then the generator has to fall back cleanly. Whether the lexicon and dictionary entries really produce the new expectations, and whether any other list or test relies on the old espeak-derived codes, should be checked when the suite runs.

The test itself should pin down, for every issue word, the exact code string that FromPhonemes gives with the voice's open-a flags, plus the marked general spelling as before. The separate read-back test covers the complementary property: every code string reads back as the dictionary's sounds.